Writing the page for a large design is slower than it should be and needs more memory than it should. Each sheet's items, often thousands of rows, are first built as a separate text. That whole text is then scanned again and copied a second time to turn it into a JSON string. The cost grows with the number of rows on a sheet. The page output must stay exactly the same, byte for byte, including labels and tags whose names contain quotes or backslashes. Only the extra pass and the temporary copy for each sheet should go away.

In `appendSheets` each sheet's items go into a local `std::string items`. `appendRows` writes each list into it (wires, buses, entries, junctions, labels, tags, parts, pins). The colors are added by hand, and the leading comma is swapped for `{`. `appendAsString` then makes that text a JSON string in `out`. It first runs `std::none_of` over every byte looking for control bytes and falls back to `Json(text).dump()` if it finds one. Otherwise it copies the text again, putting a backslash before each quote and backslash. So every sheet's rows are written once, scanned once and copied a second time. On big sheets that repeated pass is the cost.

Most of what gets escaped is known ahead of time. The keys and the quotes around color names are fixed text, so I can write them already escaped as `\"`. The wire, bus, entry, junction, part and pin rows are only numbers, brackets and commas, so they need no escaping and can be appended as they are. Only the labels and tags rows hold names, and their quotes and backslashes still need a backslash. So I will write the items straight into `out` after `,"items":"`. A small helper writes one list with its separator and escaped key. For the two lists with text it calls a cut-down version of the old routine, which only does the quote-and-backslash run copy on a `std::string_view`. I considered keeping the temporary buffer and just dropping the control-byte scan. That still leaves the second copy, so I prefer writing directly.

Dropping the `Json(text).dump()` fallback is only correct if the rows never hold control bytes. The old comment already claims this, because names were escaped when the rows were built. If that holds, the output bytes do not change. I should check that the labels and tags rows really get their names escaped upstream, since that is now the only guard. With the fallback gone, `model::Json` is no longer used in this part of the file. The top comment about how texts are escaped should name the JSON writer rather than the library.

Edge cases come next. For an empty list the new helper writes `[` and then `]`, so the format must match `appendRows`. From the shape of that branch, rows probably carry their own opening bracket when not empty, and I need to confirm this against `appendRows`, which stays for the other rows. The first list must open the object with `{` in place of the comma, which the old code did with `items[0] = '{'`. The colors' second element used to be escaped along with everything else. Now it is written raw between escaped quotes. That is only identical if color names cannot contain a quote or backslash. They are probably fixed color strings, but I need to check where `colors` is filled. The closing must become `]}` for the colors and the object, then `"` to end the string, then `}` to end the sheet.

After the change, `sheet = SheetRows()` and `mayHandOn(out, handOn)` still follow each sheet. This means `out` grows directly instead of through a second buffer, and handing on works the same. `appendRows` is still used elsewhere. `appendAsString` has no other callers here, so I can replace it with the escaping-only helper, but I should search the file once more for other uses.

A test should compare the page against the current output for a design with several sheets. The labels and tags should include names with quotes and backslashes, some lists should be empty, and the colors should not be empty. It should also parse the outer JSON, read each sheet's `items` string, parse that as JSON in turn, and check that every list and color pair round-trips exactly.